When a picture that is not stretched is drawn, it always comes out at its screen size in pixels, whatever the canvas it is drawn on. On a canvas with a higher pixels-per-inch, such as a printer, this makes the picture too small. An unstretched picture should keep its natural physical size on every device, so printed output matches what the user sees on screen.

Today THTMLPicture::Draw hands the graphic straight to the canvas when stretching is on. Otherwise it turns the graphic's width and height into himetric and then back into pixels using the fixed kScreenPixelsPerInch. So the target box is always the screen pixel count. On a 192 ppi canvas a 2×2 picture still covers only 2×2 device pixels, which is half its real size. The right scale is the resolution of the canvas being drawn on. I'll read ACanvas->PixelsPerInch() and use it in the MulDiv calls in place of the screen constant. That needs the Canvas header included in this file. A global printer flag or a caller-passed scale would only copy information the canvas already has. The stretched branch stays as it is, because it fills the given Rect whatever the resolution.

The test should check both branches on a 6×6 white bitmap, drawing a 2×2 red GIF into Rect(0,0,4,4). At 96 ppi without stretching, pixel (3,3) stays white. At 192 ppi it turns red because the picture doubles. With stretching at 96 ppi it is red too. In every case (0,0) is red and (4,4) stays white, which shows nothing spills past the natural or requested size.